The kinds write-back at the end of the vectorised scan step is slow when built with GCC. Each step has to keep the stored kind bytes of fields past the table's end and write new kinds for the rest. GCC compiles the byte-to-lane widening this needs into lane-by-lane scalar code, and it does so in the hot loop. I want this merge to stay in vector code under GCC. The kinds and values written for every field, including those in a partial last block, must stay exactly as they are now.

Today scanStep builds inTable by comparing laneNumbers, a 32-bit lane index vector, against end - i cast to uint32. After the classification it selects kind per lane between the new kind and the old kinds loaded from kinds + i. Those old kinds are uint8 bytes, so __builtin_convertvector widens them to U32. The merged result is then narrowed back to bytes and stored. GCC turns the widening of the loaded bytes into scalar per-lane code, and that is where the cost comes from. The values merge is fine, because it stays in 32-bit lanes throughout.

The better approach is to do the kinds merge in bytes. I narrow the new kind to a byte vector U8 and build a byte mask of the in-table lanes. Then I blend with and/or against the loaded old bytes, so no wide form of the old kinds is ever made. The select on inTable for kind goes away, and the value select stays as it is. To build the byte mask, laneNumbers needs to make index vectors of any element type, so I make the element type a template parameter. The existing uint32 use passes it explicitly. Any other callers of laneNumbers probably need the same update, and I still need to check for them.

The byte comparison brings in an edge case. Casting end - i to uint8 would truncate once the remaining count is 256 or more, and then lanes would wrongly be treated as outside the table. So I clamp the count to N first as inTableCount, and both the uint32 and the uint8 masks use it. For the 32-bit mask the clamp changes nothing, since lane numbers are below N anyway. This assumes N fits in a byte and that end is never below i. Comparing uint8 vectors gives a signed-char mask, so I convert it to U8 with as before using it in the bitwise blend.

Tests should cover blocks where end - i is less than N, checking that kinds and values past end are left unchanged. They should also cover full blocks and tables whose remaining count goes past 255, where every lane must count as in the table. The output should match the current code byte for byte.